The error dialog is a stock QMessageBox with a warning icon. Its bold heading just repeats "Vessamoor", and the real message sits underneath as informative text. It looks nothing like the rest of the themed app. The "Otwórz Ustawienia" button also goes nowhere useful for the sound-input link. When no settings program exists on the machine, clicking it silently does nothing. I want the error box in the app's own look: the brand mark, the message (selectable), and OK plus the optional settings button, with Return taking the default. If sound settings can't be opened, the user should be told what to install or where to go instead.

Today presentError builds a QMessageBox with a warning icon. Both its title and its main text are "Vessamoor", and the actual message goes into informative text. When a settings URL comes with the error, it adds an "Otwórz Ustawienia" ActionRole button. After exec it checks clickedButton. If the user picked settings, it parses the URL strictly and hands it to QDesktopServices::openUrl. Before all that, it brings the active window (or the first top-level widget) to the front, and that part I keep.

The sound-input link uses a custom vessamoor-settings scheme. It used to be routed through a QDesktopServices URL handler that called openSoundInput and threw away the bool. That handler registration is going away in system_settings: it now exposes isSettingsLink and open(url), the latter returning whether a settings program was actually launched. That lets the error dialog learn about a failure and react. So the dialog side has to branch. Ordinary links still go to QDesktopServices. Settings links go to SystemSettings::open, and if that returns false, a second error explains that pavucontrol should be installed or the desktop's sound settings used. That message needs no settings button, so presentError is called recursively with std::nullopt. Because openSettings and presentError now call each other, I forward-declare presentError in the anonymous namespace.

For the look, I write a small ErrorDialog : QDialog instead of styling QMessageBox. QMessageBox fights custom layouts, and the rest of the app already uses Theme, GhostButton, plainLabel and VessamoorMark. The layout is a horizontal row: the mark aligned to the top, then a column holding the message label at a fixed width and a right-aligned button row. The row layout uses SetFixedSize so the dialog fits its content. The window background gets Theme::page(). The message is selectable with the mouse, so people can copy error text. The settings button sets m_settingsChosen and accepts. OK just accepts. The caller reads settingsChosen() after exec instead of comparing button pointers, and parents the dialog to the raised window.

Key handling: a QDialog's default-button behaviour relies on QPushButton's autoDefault, and GhostButton probably isn't a QPushButton, so Return would do nothing. I override keyPressEvent so Return and Enter accept, which is the same as OK, and leave everything else (Escape rejecting) to QDialog. Accepting via Return must not set settingsChosen. OK gets initial focus.

Edge cases: a dialog without offersSettings leaves m_settings null, and the header documents settingsButton() as null in that case. settingsURL is only dereferenced when settingsChosen is true, which can only happen if the button existed, and the button only exists when the optional had a value. Malformed URLs or URLs without a scheme still do nothing, as before. Other code that used QDesktopServices for the settings scheme, and the browser opening in account.cpp, are being moved elsewhere in the same change. The header gains the class declaration with test accessors.

Tests should pin down several things. The message label shows the text verbatim. The settings button is absent without a URL. Clicking it sets settingsChosen while OK doesn't. Return accepts without choosing settings. The system_settings test should check that isSettingsLink tells the custom scheme apart from https, that open launches the desktop program via a stub on PATH, and that open returns false when PATH holds no settings program.